The main window tests still require a tip window to appear once when the main window is first activated with ShowTipsAtStartup on. That startup-tip behaviour is being dropped from the main window's first activation. The suite should stop asserting it, so it describes only what the window is meant to do.

Today tipWindowAtFirstActivation starts up with a week's log and sets state_->ShowTipsAtStartup. It opens the window and waits for tipsShown_ to reach 1, then checks that TipsShown is set, that no message boxes appeared and that inputStarting gets focus. It also calls Form_Activate a second time to make sure the tips are not shown again. Once the main window's first activation no longer opens tips, this test either fails or pins behaviour nobody wants, so I delete it. Rewriting it to expect zero tips would mostly restate an absence.

The tipsShown_ counter and the ShowTipsAtStartup and TipsShown state fields may now be unused in this fixture. I still need to check that. I also need to check whether anything else still relies on them before I touch them. The neighbouring tests, such as the one for the progress and the opened report, stay as they are.